Deciding where an opened calendar picks up, based on its recorded stage, is tied up with actually opening windows and with the global current calendar. That makes the decision hard to test on its own and hard to reuse. The stage-to-window choice should be callable on any calendar and simply report which window should come next, or none. The caller then opens it.

Today `resumeAtStage()` sits in the catalogue code, reads `currentCalendar()` directly, and calls `openWindow` for the chosen role. It returns that call's bool, or false for an unrecognised stage. It does three things. If the user can neither modify nor print, it warns and falls back to `WindowRole::Activity`. It maps stages 1 to 4 to PaperSize, Designer, Association and PrintStep. For stage 4, if the grid year differs from the current year, it offers to move the calendar to the current year. Because it opens windows itself, the catalogue tests need `RecordedWindows` to observe the outcome, and the catalogue file has to include the navigation header just for this.

I'll move it into its own shell-level unit and rewrite it as `resumeAtStage(Calendar &)` returning `std::optional<WindowRole>`. Stages 0 and 7 give `std::nullopt`, so the "nothing to open" case is explicit and not an ambiguous false. The year prompt still edits the passed calendar in place, and the permission warning stays. Callers probably need a look, since they must now open the returned role themselves. The catalogue file drops the navigation include. The tests move to a dedicated suite and compare the returned role instead of recorded windows. They cover each stage, the yes/no year update from 2008 to 2009, and the locked-creator case returning Activity with exactly one warning.